The Qt clock, and the helper that picks a locale's date and time separator, sit in the same platform header as sound, message boxes, dialogs and processes. Code that only needs the clock has to pull in all of that, including Qt Multimedia. The clock should be usable on its own.

Right now the platform header declares QtClock next to QtMessageBoxes and the rest. QtClock's constructor starts a QElapsedTimer, and monotonic_seconds reads it. The same header also declares plain_separator, which returns a locale's plain date or time separator, or a fallback. So any file that wants the clock also includes QSoundEffect and every other platform class. At least one other file includes the whole platform header only for the clock. With scanning now able to run ahead on another thread and still read the clock, keeping that dependency small matters more.

I'll move QtClock and plain_separator, together with their QElapsedTimer and clock.h includes, into a header of their own. The platform header will include that header, so existing users still see QtClock without changes. A forward declaration won't do, because QtClock is used by value. The other file that wanted only the clock switches to the new header. I still need to check where the function bodies (date_text, decimal_separator, sleep, plain_separator) live, and whether they should move to a matching source file and build entry. A test should show that the new header compiles alone and that plain_separator returns the same results as before.